The block buffer now holds signed 32-bit row values instead of 16-bit ones, but the benchmark still builds 16-bit source blocks and copies a fixed 128 bytes. That fills only half of each block, with values in the wrong scale, so its timings no longer reflect real work. The benchmark should feed full, realistic 32-bit blocks. It should also time the new SSE2 coefficient and inverse DCT kernels next to the MMX, MMX-extended and reference ones.

Today the benchmark fills a vector of int16_t with random values from -2048 to 2047. For each block it memcpys 128 bytes into blockCoefficients[0], sets currentBlock, and calls each delivery routine. blockCoefficients is becoming int32_t[6][64], so 128 bytes would cover only the first 32 of 64 entries. The rest would keep stale data, and the IDCT timings would be measured on half-garbage blocks. I make the source vector int32_t and copy sizeof blockCoefficients[0]. That avoids hard-coding the size and keeps the copy correct if the element type changes again. The row values now keep fractional bits, since the header says they are sums of 32-bit products rounded only once by the inverse DCT. Plain -2048..2047 integers would therefore be unrealistically tiny. I multiply them by 2048, which still stays far inside the int32 range, so every block has plausible magnitudes and no overflow.

The SSE2 kernels are now selected at CPU level 3, so they are the ones users actually run and they need timing. I add the SSE2 intra B.14 coefficient kernel and the SSE2 put and frame-DCT add routines to the existing tables, before their MMX and reference counterparts, so the printed results compare them directly. The benchmark only measures speed. Equivalence with the reference routines belongs to the kernel tests, which probably need a look to confirm they cover the SSE2 variants on random and extreme blocks.